Today the intake step unpacks every uploaded ZIP onto disk, into a private working folder, before looking at it. That means disk writes of untrusted content, cleanup that has to run on every path, and file paths from the scratch folder leaking into messages that users then see. We want the archive to be read in place instead. Listing and reading documents should work straight from the archive, with the same size and entry limits. Damaged data should still end in the usual "unpack failed" message. The fuzz harness should check these new guarantees rather than the old extraction ones.

The fuzz target writes the input bytes to archive.zip and creates an "out" folder. It calls unpack_zip with UnpackLimits of 1000 entries, 1 << 20 and 64 << 10, then walks the result with lstat. It aborts on anything that is not a regular file or folder, on a byte total above max_total_size, and on more than 2 * max_entries + 2 entries. It lists the DATA and CLAIMS sub-folders through find_sub_folder and list_folder. Last, it removes the tree and checks that nothing but the archive is left beside it. Every one of those checks is about files on disk. The intake code is moving to a ZipArchive that holds the archive in memory: list_documents asks archive.folder_path and archive.list_folder, and documents come back as string_views from a ZipReader. Once nothing is extracted, the harness has nothing to walk and no folder to remove.

So the harness should follow the path the intake really takes now. It writes the input to disk as before, because ZipArchive::open takes a path. It opens the file with ArchiveLimits, using the same three numbers, and does nothing more unless open returns ArchiveResult::kOk. For each top-level name it asks folder_path(top + "/DATA") and folder_path(top + "/CLAIMS"). It runs the listing through document_names, the same filter intake applies, so the fuzzer reaches the same entries a real run reads. It reads each document with reader.read(path, max_read_size). Last, it calls check_unread_files, because intake's stop_after_reading_everything depends on every entry being checked before a rule message may speak.

I considered keeping a temporary extraction only for the fuzzer, but that would test code the product no longer runs. A harness that only called open would miss the lazy reads, and damaged data probably only shows up when an entry is actually read. The outcome intake gives for damage is the "ＺＩＰファイルの展開に失敗しました" message. I assume the archive layer reports damage during a read by throwing DamagedArchive. So the harness catches exactly that type and nothing else. Any other exception, or a crash, still counts as a finding. That matches the new header comment: damaged data is only ever the exception the run handles.

The invariants left to assert are narrower. First, a read must never hand back more than the limit: if content is present and its size is above max_read_size, the harness aborts with "read past the limit". Second, nothing new may appear in the fuzz folder: after the run, any entry other than archive_path aborts with "written beside the input". That second check replaces the old "written outside the destination" check. It now claims something stronger, that there are no disk writes at all. I rename the local to archive_path so the ZipArchive object can be called archive. The folders.h and zip_unpack.h includes, sys/stat.h and vector go. read_documents uses std::optional and std::string_view without its own includes for them; I'll see whether zip_archive.h pulls them in or add them.

There are edge cases. Names from list_folder("") may be files and not folders; folder_path returning nullopt covers that, and the loop continues. A document listed but unreadable returns nullopt, which is fine here. check_unread_files is called here without a progress callback, while intake passes one to honour stop requests. I should confirm there is a default form of that call.

A test, beyond fuzzing, should pin down three things. An archive with an oversized document must give a read bounded by max_read_size or nullopt. A truncated entry inside DATA must surface as DamagedArchive, or as a non-kOk result from check_unread_files, and never as a crash. And after the run the folder must hold only the input file.